The fuzz harnesses each keep their own identical copy of the record splitter: records end at LF, a trailing CR is dropped, and a lone byte-26 record or an unterminated last line ends the file. Keep one shared definition so the copies cannot drift apart.

This file and at least one other harness each define split_records in an anonymous namespace with the same body. It splits at LF, drops a trailing CR, stops at a record that is exactly "\x1a", and drops any unterminated tail. The copies are verbatim today, but nothing keeps them that way. I am moving the function into the shared header that already holds load_memory_input. There it becomes inline, so every harness that includes the header can use it without clashing definitions at link time. The header now needs string_view and vector, since the function uses both.

In this file I only delete the local copy, and the calls stay unchanged. I still need to check that this file includes that header. If it does not, the calls will stop compiling. While tidying shared harness code I am also folding the duplicate run-folder cleanup into one helper that reports failure, and making field_byte a one-byte field_text read. The existing harness runs over their corpora should show records unchanged, including the CR, byte-26 and unterminated-tail cases.